The inventory builds its machine records from the access list through a hand-written streaming reader. That reader boils each customer entry down to a set of flags and kinds, and it is a second JSON model we have to keep correct beside the real one. The fuzz harness even has to check that the whole-text path and the streamed path agree. I want the access list read with the project's ordinary JSON library instead. Entries should still be handled one at a time, so a large list is never held whole. Failure reporting must stay the same: a non-JSON body is reported as such, and otherwise the first bad entry is reported.

Today `MontadorClientes` implements `api::DestinoAcessos`. The reader calls `documento(TipoJson)` once, and the builder records a failure there if the top level is not an array. It then calls `cliente(api::ClienteAcesso&&)` per entry. `ClienteAcesso` is a digest, not the entry: `forma`, `temNumero`, `produto`, `produtoVazio`, `primeiroProduto`, `maquinasForma` and so on. `lerCliente` validates against those precomputed fields. So the api layer decides in advance what the inventory is allowed to look at. Any new check on an entry means changing the reduction, the reader and the builder together. On top of that, `montarClientes` takes an already reduced `ListaAcessos`, which is why the fuzz test needs both a `deUmaVez` and an `emFluxo` path and must show they match.

The simpler alternative the code suggests, parsing the whole body into one tree and walking it, gives up the reason the streaming exists: the list would sit in memory next to the records built from it. Instead I let the api side parse with nlohmann and hand over each top-level array element as an `ordered_json` as soon as it is complete, then drop it. The builder's `cliente` takes that element and `lerCliente` reads members directly. In the implementation I need small helpers: `encontrado` now names the kind of a value, `membro` finds a member or gives null, and `vazio` covers null, false, zero and the empty text, array and object. Group creation moves into a private `acrescentar`, so a label's group is born with its first record and labels keep the order their records were met in. The header only needs `json_fwd.hpp`. It no longer needs `lista_acessos.hpp`, `leitura_json.hpp` or `<array>`.

There is no longer a per-document callback, so the top-level check moves to `concluir`. It receives the parsed document with its top-level array emptied, which makes the type test cheap. Because parsing finishes before `concluir` runs, a body that is not JSON throws nlohmann's `parse_error` first and is reported as non-JSON, just as if it had been parsed whole. A number no double can hold surfaces as `out_of_range`. `posicao_` keeps counting after the first failure, and later entries are skipped without being examined. I also drop `kChavesRegistro` and spell the seven keys out in the record's comment. Wherever that constant is still used needs a look.

Around this, the client's `obterListaClientes` changes to take a per-element callback and a string for diagnostics, and to return the document. The convenience `montarClientes` now takes the raw text, so tests can feed bytes straight in. The fuzz harness collapses to a single path. It treats `parse_error` or `out_of_range` as "not JSON" and `FalhaInventario` as an inventory failure. It still compares JSON bodies against the reference inventory, skipping that comparison past a nesting depth of 200 because the reference recurses.

Tests should pin down several things. A failure is reported as non-JSON exactly when the text is not JSON. A top-level object or scalar yields the "não é um array JSON" failure. An entry that is not an object, lacks `numero` or `produto`, has an empty `produto`, or has a non-array `maquinas` gives the same positional messages as before. Group order follows the order of first appearance. Deeply nested input is read without recursion.